The group text report builds its timestamp in a fixed-size local buffer whose size is a bare literal `24` inside `compose_group_report`. Its capacity should be a single named value beside the file's other constants, so it is visible and changeable in one place. Report output must not change.

Right now `compose_group_report` declares `char time[24]`, fills it with `format_report_time(time, sizeof time)`, and passes it to `format_group_text_report`. The size is an unnamed 24 buried in the function. Other tunables near the top of the file, such as `CONFIRMATION_PREFIX_LENGTH` and `GROUP_TEXT_DELAY_S`, are named constants, so this literal is the odd one out. Anyone checking whether the time string fits has to hunt for it.

I'll add a `constexpr int` named `REPORT_TIME_SIZE` with the value 24 next to `GROUP_TEXT_DELAY_S` and size the array with it. I'll keep `sizeof time` in the call rather than passing the constant, so the bound always follows the real array. The value stays 24, so the output is unchanged. Other places that format report times may have their own literal buffers; I still need to check whether they should use this constant too. A test should confirm that the group report's time field is identical before and after.